Two things are wrong with how the program starts up. Qt's built-in dialogs, such as the font and colour pickers and the buttons of a message box, follow the desktop's language and not Japanese, so they clash with the rest of her windows. And when the desktop ends the program (logging out, shutting down, or `kill`), it dies without the save that her own exit makes, so the day is lost. Both should behave like the program's own windows and its own exit.

Today runProgram sets the application name and font, builds platform::App, wires it up, shows the StartForm and enters qapp.exec(). No Qt translation is loaded, so Qt's stock strings come out in whatever language the system locale gives. I'll load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator that lives in runProgram for the whole exec(), and install it only if the load succeeds. A missing file then just leaves the untranslated text and is not an error. It has to be loaded before any dialog can open.

For outside end requests, the platform needs an object that turns a signal or the end of the session into a callback. The callback should follow the normal exit path, not a bare quit. In Exits I'll add endOnRequest(app). It unloads VelmorineForm, whose unload is what saves, and then calls app.end(). The edge case is a request that arrives before her main window exists. Calling form<> would create the window and run its load, and nothing has been read yet that could be saved. So I first check app.loaded<VelmorineForm>(). A test should pin down both paths: with the main window loaded, a request saves and ends; before it exists, a request creates nothing and just ends.